The web backend reaches into core's window records more than it should. It creates and deletes a window's native part and writes the pointer back into the record. It looks windows up by handle to find the one that owns the canvas. It also defines the WGL context entry points itself, outside the backend table every other operation uses.

What I want is for the backend to only read a window's fields and hand back what it makes. Core should own the native lifecycle and handle validation, and context creation, making current, deletion and the swap should all go through the backend table. That keeps each backend small and removes the chance of a backend leaving a stale native pointer behind.

Right now the web backend's functions take a mutable `core::Window&`. `DestroyWindow` deletes `window.native` and nulls it. `CreateWindow` (in the format file) deletes and rebuilds the native record in place and returns a bool. `CanvasWindow` turns the stored `canvasOwner` handle back into a `core::Window*` through `core::LookUp` and checks `visible`. The `wglCreateContext`, `wglMakeCurrent` and `wglDeleteContext` functions are defined directly by the web code, and the first two resolve the HDC with `core::LookUpDC`. So the backend knows how core stores windows, and core cannot be sure who last touched `native`.

I'll give the backend a read-only `core::WindowFields` view that carries the window's `handle`, set once in `CreateWindowExA`. Core gets `MakeNative` and `DropNative`. The backend's create returns a new `core::NativeWindow*`, and its destroy only tears down what it owns. Core is the one that assigns or nulls `window.native`. An alternative would be to keep passing `core::Window&` and just be careful, but that leaves every backend free to drift. The context calls become `createContext`, `makeContextCurrent`, `deleteContext` and `swapNativeBuffers` slots in `core::Backend`, with core keeping the WGL entry points. The HDC lookup and the null-context checks that `wglMakeCurrent` and `wglDeleteContext` did here probably move into core, and I need to confirm they still happen there. I'll fill the table with designated initializers, because the table now has more slots and positional order is easy to get wrong.

`CanvasWindow` can simply return `canvasOwner` as an `HWND`. This relies on the owner being cleared whenever the window is hidden or its native part goes. `ShowNativeWindow(false)` clears the owner when it matches, and `DestroyNativeWindow` calls it. Core only sends the hide when `native` is non-null, and a visible window always has one. The input reporting and `RibbonPageShown` then pass the `HWND` to core's `PointerMoved`, `WindowMinimised` and `WindowExposed`, and those functions have to accept handles.

One edge case is setting a pixel format on a window that is already shown. `MakeNative` calls `DropNative` first, which hides the canvas through the destroy path. So the new `CreateNativeWindow` must call `ShowCanvas` again when `window.visible` is set. At that moment `window.native` has not been assigned yet, so I need to check that `ShowCanvas`'s placement branch does not read `native`. `MinimiseNativeWindow` stays a no-op, since the page has no minimised state of its own.

Tests should pin down several things. After `ShowWindow(SW_HIDE)` and after `DestroyWindow`, pointer and key events reach no window. Re-setting the format on a shown window keeps the canvas placed. A window shown with no format gets the default native. `wglMakeCurrent` with an unknown DC still fails, and deleting a null context still fails. `SetWindowPos` only re-places the canvas for the window that owns it.